The tray item on Linux currently does all its D-Bus work on the main thread: every call a panel or any other client sends to the item or its menu is read, checked and answered there. A client that sends many requests, or large ones, can keep the main thread busy and make the rest of Veldrin stutter. I want the item's bus traffic handled off the main thread, with the main thread hearing only that a menu is opening or an entry was clicked. Registration, confirmation, retries and the fallback menu should behave exactly as they do now.

Right now StatusNotifierItem owns its BusConnection through a unique_ptr and does everything itself: handle() answers StatusNotifierItem calls, watcherSignal() and registerWithWatcher() track the watcher, confirm() and registerAgainLater() drive the retry timer (confirmAfter at 2000 ms, longestRetry at 60000 ms), and openedBy_ with activationPending_ decide whether an activation gets our own menu after hostMenuWait. MenuExport, on the same connection, answers GetLayout by calling menu_.layout() on the live DBusMenu and forwards DBusMenu's layoutUpdated and itemsPropertiesUpdated signals. So every incoming request ends up running on the thread that builds the menu and drives the UI.

The cause is simply where the connection lives. Throttling or capping requests would still leave the reading and checking on the main thread. I'd rather give the connection a QThread of its own, create the connection, the menu export and the item logic there under an anchor object, and let the main thread talk to them only through queued signals. I'll move the registration and activation logic wholesale into a new ItemService so the behaviour, including the backoff doubling and the single message on standard error, moves without being rewritten; the constants go with it, and StatusNotifierItem keeps hostMenuWait as an alias so existing users still compile.

The menu is the harder part, because the bus thread has to answer GetLayout from data the main thread builds. Putting a mutex around DBusMenu would let a busy client hold the lock while the main thread waits to rebuild. Instead DBusMenu will build an immutable DBusMenuTree behind a shared_ptr and publish it, together with its revision, into a small shared state object; the bus thread takes its own copy of the pointer for each call and reads a tree that can no longer change under it. The icon and tooltip are published the same way, so toolTip() reads from that state.

Ordering needs care. The tree has to be published before LayoutUpdated or ItemsPropertiesUpdated goes out, or a host could be told of a change and then read the old menu. The revision now also goes up on the very first build, and that build sends LayoutUpdated for the root, since a host that read the empty menu before it has something to fetch. On the way back, a flood of AboutToShow or Event calls must not queue a flood of main-thread work, so MenuExport coalesces them with atomic pending flags and only a "clicked" event counts; the main thread clears a flag once it has acted. Registration state reaches the main thread as one stateChanged signal with tri-state ints, which I cache in registered_, hostHolds_ and confirmed_ so the getters stay cheap and need no locking.

Several other places have to change with this. MenuExport's constructor takes the shared state instead of the DBusMenu and gains explicit send functions for the two menu signals. DBusMenu needs to know where to publish. Callers of the removed menu() accessor need a look and will probably have to keep their own reference to the DBusMenu. Building and tearing down objects in the bus thread needs a blocking helper, inBusThread, and the destructor must destroy them there before the thread stops.

Tests should check that a published tree is visible before the matching LayoutUpdated, that the first build bumps the revision and announces the root, that repeated openings or clicks arrive on the main thread once until handled, that only "clicked" events act, and that registration, retries and confirmation behave as they did before the move.